Face cards (ranks above seven) in the Neapolitan and Piacentine decks are not drawn yet: painting one throws, and the picture list skips them. The full deck of figures should render so every card, including knaves, knights and kings, can be produced.

Right now `paintFace` throws "figures are not drawn yet" for figure ranks, and `pictureNumbers` filters out faces with rank above seven. I want figures drawn within the card bounds, and the figure artwork will need its contents clipped to a rectangle so limbs, robes or held suit signs don't spill past the frame. The header's `Canvas::begin` only takes a transform. I'll give it an optional clip id that defaults to empty, so existing `Group` callers keep compiling unchanged. I'll also add `clipRect`, which puts a `<clipPath>` in defs and returns its id.

With clipping on the group, the rectangle is in the group's own coordinates. That matches how figures will be positioned. `begin` should also skip the transform attribute when the string is empty, so a clip-only group is valid. Tests should check the emitted attributes for transform only, clip only, and both. They should also check that `pictureNumbers` now includes ranks eight to ten.